Reading every food together with its serving grams and chosen nutrient values takes a separate lookup per row, and those reads may not all see the same state of the file. Listing or exporting a large food table with nutrient columns needs one pass over all rows in table order, with each row's serving grams and values (unknown where missing), all from one consistent snapshot.

Today the store reads rows through readRows, and nutrients come separately, either per food through readFoodNutrients or as columns for a given list of row ids through readNutrientColumns. A caller that wants every row plus its nutrients has to collect all rowids first and then query again. Between those reads a writer could change the file, so the rows and values might not match. I want a single call, readRowsWithNutrients, that hands a visitor each row with its serving grams and values. I'll open a read transaction with SqliteTransaction so that both reads see one state, then walk the food table with readRowsWithIds and a NutrientTables cursor side by side in rowid order. A merge walk avoids a lookup per row. The transaction is rolled back at the end, since nothing is written.

Edge cases: if the nutrient tables do not exist, beginWalk leaves no cursor and walkTo returns all-unknown values. The cursor only goes forward, so readRowsWithIds must give rowids in ascending order, which I still need to confirm. A visitor returning false has to stop the walk with its reason. Tests should check that the values match per-row reads, that gaps come back as unknown, and that a table without nutrient tables still works.